The large-file baseline store tests declare a local shorthand called `Paths` for a list of path strings. That short, generic name is likely to collide with, or be confused with, names in shared test helpers or the project namespace as helpers get pulled into common places. Other test files are already being tidied so they no longer keep their own copies of shared names. These tests should use an alias name that cannot clash and that reads clearly as a list of paths. Test behaviour and coverage must stay exactly the same.

Right now the test file opens an anonymous namespace inside `sorvek` and declares `using Paths = std::vector<std::string>;` next to `using Baseline = LargeFileBaselineStore::Baseline;`. `Paths` shows up everywhere. It types the `current` and `added` members of the `Step` table in the scan test. It is also the expected value in each `EXPECT_EQ` against `LargeFileBaselineStore::newFiles`, either as `Paths{}` for "nothing new" or as `Paths{...}` with the new entries, and in the loop over `onDisk()` in the concurrency test.

The trouble is the name itself. `Paths` is the sort of plural that shared test support or the `sorvek` namespace could easily define. A test file's anonymous namespace alias would then shadow it or make it ambiguous, depending on how lookup resolves. The test helpers are being consolidated now. Another test is dropping its private `kSigner`/`kId` constants in favour of `test::kSigner` and `test::kAppId`. So a private alias with a generic name is a liability. I haven't confirmed whether something named `Paths` already exists elsewhere. That still needs a look, but the rename is worth doing either way.

I'm choosing `PathList`. It says what the type is, a list of path strings, and it is unlikely to collide with anything. I considered dropping the alias and writing `std::vector<std::string>{}` at every call site. That makes the many `EXPECT_EQ` lines long and noisy, and the alias exists to keep them readable. I also considered moving the alias into the shared `test` namespace. It is only used here, though, so it should stay local to this file's anonymous namespace. `Baseline` keeps its name, because it mirrors `LargeFileBaselineStore::Baseline` directly and is specific enough.

The rename is purely textual, and I need to find every use: the two `Step` members, the expected values in `RootsKeepIndependentEntries`, `BadFilesCountAsAFirstScanAndKeepOnlyThatRoot`, `KeepsWorkingWhenNothingCanBeWritten`, and `PathsThatAreNotUtf8CompareInTheirRepairedForm`, plus the `PathList{root + "/f9"}` check in `ChecksFinishingTogetherLoseNoRoot`. Some things stay as they are. The test name `PathsThatAreNotUtf8CompareInTheirRepairedForm` is an identifier for gtest, not a use of the type. The structured-binding variable `paths` in the loop over `baseline` is a lowercase local. Neither refers to the alias.

I also need to watch for one edge case. The calls to `newFiles` pass braced lists like `{"/r/a", "/r/b"}`, and those depend on the function's parameter type, not on the alias, so they don't change. The comparisons, however, use the alias to build the expected vector. If one occurrence were missed, the file would fail to compile, or would silently pick up some other `Paths` if one becomes visible. The second is the worse failure, so after renaming I'll search the file for any stray `Paths{` or `Paths ` token. The non-UTF-8 case builds `PathList{odd}` from a `std::string` holding a raw `\xe9` byte, and that conversion works exactly as before.

No new test is needed, since behaviour doesn't change. What the suite must still pin down is everything it already asserts. The first scan reports nothing, and later scans report only files added since. Roots are tracked independently. Bad stored files count as a first scan and keep only that root. Failing writes still yield empty results. Non-UTF-8 paths come back in the caller's bytes and are known at the next scan. Concurrent checks lose no root: there are eight roots, each ending with its `/f9` entry. All of these tests should pass unchanged after the rename, which shows the edit touched naming only.